A cover object whose box is enormous compared with the canvas, such as one from a damaged file with a box thousands of times the canvas size, is currently built at its full box size before it is composited. With a shadow or glow on, the compositor and the painters feeding it try to allocate layers of gigabytes, so drawing stalls, runs out of memory or silently draws nothing. Drawing such an object should cost roughly what can actually show in the clip. The visible colours must stay correct, and objects of ordinary size must render exactly as they do today.

Today ComposeObjectLayer takes ow and oh straight from ADestRectPx. It computes effect margins from AFx and allocates the object plane at ow×oh. When there are effects, it also allocates a canvas of ew×eh that includes those margins. The only guard is the check that ew and eh stay under INT_MAX/2. That check lets a 200000×100000 box through, and the result is tens of gigabytes of QRgb. The painters that call in, the gradient and text Fx painters, build their source layer at the same full box size, so the cost is paid twice. The rotated-placement test only rejects boxes that miss the clip entirely. A huge box centred on the canvas always passes.

My plan is to build the layers at a reduced size and let the existing stretch onto ADestRectPx do the rest. The compositor already takes ALayerW and ALayerH separately from the destination rect and resamples, so a smaller layer is something it supports. I am adding LayerScale, which returns 1 while the box stays within a budget and otherwise returns sqrt(budget/box). The budget is 16 times the clip's pixels, with a floor of 4e6. I am also adding ScaledSide, which rounds a scaled side up and keeps it at least 1, and ScaledFx, which scales the shadow offsets, grow and blur and the glow grow and blur. I prefer this to clipping the box to the visible region. Clipping would mean reworking rotation, masks and effect placement around a partial object. Uniform scaling keeps every step of the pipeline unchanged and only changes its resolution. A huge box cannot show fine detail within the clip anyway.

Inside ComposeObjectLayer, ow, oh and the effect parameters all switch to their scaled versions. Margins come from the scaled fx, and the effect canvas ew×eh is built at that scale. The placement rect `grown` has to stay in destination pixels, though. So I turn the scaled margins back into destination units with ceil(mx/scale) and ceil(my/scale), and build `grown` from boxW and boxH. The overflow check now also covers gw and gh. Every LayEffect call switches to fx, so the blur radii match the smaller canvas. When scale is 1, ScaledFx returns AFx unchanged and ScaledSide returns the length unchanged. That makes the ordinary path the same as before.

The callers have to agree on the layer size. PaintLinearGradientFx and PaintObjectTextFx work out the same scale from the same box and clip, then build their layers at ScaledSide dimensions. Text also scales its destination width and stroke, so the glyphs shrink in proportion. The mask is passed at its own size and is presumably resampled as before, but that is worth checking. Because the compositor recomputes the scale on its own, both sides must use the identical rect and clip, or the sizes would drift apart.

Edge cases: a scale that rounds a side down to 0 is kept at 1 by ScaledSide. An absurd blur still fails in ObjFxMargins and draws nothing, as it did before. Scaled effect values become fractional, and RoundToInt on the offsets handles that. Grow and blur rounding happens inside LayEffect.

The test should check three things. First, that LayerScale returns exactly 1.0 for a box of about eight canvases. Second, that a 200000×100000 box over a 200×100 clip gets a scaled area below about 4.1e6. Third, that composing a red object with both shadow and glow, plus a turned gradient, still produces the right colours at sample pixels while max RSS grows only modestly. The RSS check is skipped under AddressSanitizer.